The drill room has no way to redo the level-test questions a learner answered wrong. It also has no way to pick how the listening drill reads numbers in the hundreds ("两百" or "二百"). Learners want both. Redoing missed questions helps them practise their weak spots, and the reading choice should match how they were taught. Both buttons need to work when clicked.

This file maps element names like "drill.Command6" to handler functions in drillHandlers(). The form is getting two new buttons. Command7, "重做错题", sits with the level-test elements and starts disabled. Command8, "两百", sits in the settings row and starts hidden, and the listening drill shows it. The level test is also starting to keep what was typed per item and to store per-question results, which is what a redo needs. A click on either button is dispatched by name, so without an entry here the click probably goes nowhere.

I add "drill.Command7" and "drill.Command8" entries that point at click handlers. Those handlers probably live in the level-redo and listening-settings code, so this file includes those two headers. A test should pin down that both names resolve to their handlers, and that the existing entries, such as Command6 and BeadTimer, still map as before.